The water and strudel transitions each allocate their own sine table of kEffectTableSize doubles when they start, and the strudel allocates a cosine table as well. They fill these tables afresh every run and free them when they finish. The contents never differ between runs, so every transition pays for allocations and trigonometry it does not need. It also adds heap blocks to what a transition allocates, which matters when counting allocations, for example under the fuzzer. I want both effects to reuse tables made once per process, with unchanged output and no per-run table allocation or freeing.

Today FXStepWater allocates r.distance and r.sine, checks both for null and calls InitRippleTables(r, 0.5, 0.5), which fills the sine table along with the centre, radius and distance table. FXStepStrudel allocates r.sine and r.cosine, checks them and calls InitSwirlTables. The matching free functions release those arrays. The swirl tables and the ripple sine depend only on the table size, not on the picture. The ripple distances do depend on width, height and the centre, so only the trigonometric tables can be shared.

I'll point the records at process-wide tables through a UseSharedEffectTables overload for each record type, backed by the existing Tables() singleton. I could instead keep per-run allocation and cache the filled contents, but that still costs one block per table per run. Sharing works because the kernels only read sine and cosine. For the strudel, the InitSwirlTables call and both allocations go away. For the water, InitRippleTables still has to run for the distances. I need to check that it copes with r.sine being null when I call it first, and that it does not overwrite or fill a shared pointer. Calling it before the shared pointer is set relies on that. The distance null check stays, and the sine check disappears.

The free functions must stop calling std::free on sine and cosine. Otherwise they would free the shared tables. Resetting the state with WaterState{} and StrudelState{} only nulls the pointers, which is fine. Tests should pin down that water and strudel frames are byte-identical to before, and that running either effect twice in a row leaves the shared tables intact. They should also check that an early free after a failed AllocPlanes is harmless, and that a transition no longer allocates the tables.